The test suites each keep their own copy of helpers that press keys on a widget, type text, read a grid column by its title and type into a grid cell. The copies have started to drift: one Press takes no modifiers, and they settle differently. Tests should share a single definition so keyboard input behaves the same in every suite.

Right now the grid fixture header declares its own Press and Type, and its source file defines them. Press sends a KeyPress and a KeyRelease through QApplication::sendEvent and then calls Settle, and Type presses key 0 once per character. The two desk test files each define their own Press. One takes modifiers and the other does not. Both end with processEvents instead of Settle. Both also repeat the same Column-by-title loop and the same TypeMemo steps: focus, set the current index, open the editor, select all, then type one character at a time. The declarations in the grid fixture header are the only thing keeping them in sync, and nothing keeps the desk copies aligned with them.

I'll move Press and Type into a shared support header in kx_test, along with ColumnTexts and TypeIntoCell. The grid header then pulls them in with using-declarations, so existing callers such as GridFixture::Key still compile unchanged. Settle stays declared locally. The desk files drop their copies and wrap the shared helpers, so TypeMemo becomes TypeIntoCell at column 3. One edge case needs care. The desk copy that took text as its third argument has to switch to the argument order with modifiers first. Another is that the shared Press must still run queued work after the key. The existing grid and reservation tests should keep passing unchanged.